Placing texts back into written JSON only works once per name. When the same name is given several times, every text lands in the first placeholder of that name, so they pile up in one string while the others stay empty. An array holding more than one placeholder string is not matched at all. Callers that cut out several long strings under one name need each text to return to its own spot, in order.

Today write_json_with writes the skeleton and, for each (name, text) pair, searches from the start for `"name":""` or `"name":[""]`, then inserts the text just after the opening quote. Because the search always begins at offset 0, a repeated name hits the same placeholder every time. The `[""]` pattern also needs the closing bracket right after the first string, so an array such as `["", ""]` is never found. Any caller that replaces several long strings under one name, probably the request-body parser that cuts long strings out before lexing, gets them glued together in the wrong place.

I will remember, per name, the position just past the last placeholder used. When the same name comes again, I first check whether the skeleton continues with `,""` at that position. If it does, that is the next element of the same array. Otherwise I search again from that position for either `"name":""` or `"name":[""`, using the `[""` prefix without the bracket so arrays of any length match, and I keep whichever match comes first. A later member with the same name is then filled in order. If an array element between two placeholders is not an empty string, the array chain breaks and the search moves on to the next member, which is the fallback I want. Tests should cover arrays with several placeholders, a repeated key, and exact round-trip equality with Json::parse.